The preview pane only shows a page after it has been saved or written out. While editing, I want the option of having the preview follow my typing directly, without anything being saved or written to disk. It should be a setting I can switch on or off on the Browsers page of the Options dialog.

The Browsers page in TFormOptions::buildBrowsersPage already holds the preview-mode radio buttons and the "Do NOT show MSIE control panel" checkbox. The checkbox is built with checkBox() and a settings key, set from OptionsForm in fill(), and read back in form(). OptionsForm gets a livePreview bool, and its label text goes in OptionsTexts so the wording stays in one place. A new m_livePreview member follows the same pattern, keyed as "CheckLivePreview" and placed in the same group, right after the MSIE checkbox. I am not adding a fourth radio button. Live preview writes nothing, while the existing modes are about how the file gets saved before previewing, so it is an independent switch rather than another mode.

The real work happens elsewhere. The browser pane gets showLive, which reloads in place and restores the scroll position, and the main window gets buildLivePreview. This dialog only has to round-trip the flag. I still need to check that the settings load and save code carries livePreview, since the field defaults to false. A test should confirm that fill() followed by form() keeps livePreview for both true and false, and that the other fields are unchanged.